The sample service always gives its address as 127.0.0.1 plus its port. A client that can only reach it through a proxy, under a name that only the proxy resolves, gets unusable addresses. The service's host name should be configurable from the command line, for example with `--host-name`, and default to 127.0.0.1.

Today SampleService::host() hard-codes "127.0.0.1:" before port_, and baseUrl() prefixes that with "http://". So every address the service hands out names the loopback address. A client sitting behind a proxy, which knows the service only by some other name, cannot use those addresses. The server still listens where it does. Only the name it reports needs to change. I'll keep a hostName_ member that defaults to "127.0.0.1" and have host() use it in place of the literal. baseUrl() builds on host(), so it follows without changes. A setter, meant to be called before start(), is simpler than adding a constructor parameter that every existing caller would have to pass.

The executable needs a matching `--host-name` option. It should only call the setter when a non-empty name is given, so the default stays in the class. The header comment should say the name replaces 127.0.0.1. A test should check that host() and baseUrl() still read 127.0.0.1 with the port by default, and that they carry the set name once one is given.